The product search dialog fills the product card itself when a line is double-clicked. To do that it has to cast its parent to the card and compare against a hardcoded "materiali" string. The search should instead hand the chosen record back, and the card that opened it should decide how to show it. The client search should behave the same way.

Right now lstRecordsDblClick in TfrmCercaMateriale does a qobject_cast of parentWidget() to TfrmMateriali. It checks that lblMemory reads "materiali", runs findLastProduct, and calls card->showRecord itself. That means the dialog has to include tfrmmateriali.h, and it only works when its parent happens to be that card. I will stop touching the caller. On a match, the found NumberedRecord goes into m_chosen, and the dialog still accepts. The marker check no longer needs a card pointer. It compares against callerMarker(Caller::Materiali), and setCaller writes that same text into lblMemory, so the literal lives in one place. The destinatari search gets the matching setCaller, and its handBack stores a ChosenClient instead of writing into the caller's controls.

The product card must now read m_chosen after exec() returns and call showRecord on it. That caller code still needs a look. If there is no selected item, the marker is wrong, or nothing is found, m_chosen stays empty and the dialog still accepts. Tests should open the search from the card's imgTrova icon. Inside the modal they should check that the marker reads "materiali", that a double-click closes the dialog and resets its criteria page, and that the card then shows the chosen code.